When a project is deleted, or a set of project files is packaged, the info.ini that describes the project is first written to a temporary staging directory and then copied into the ZIP package. This costs an extra file on disk for every package, and it breaks down whenever a staging directory cannot be created. Packaging should be able to take generated content such as info.ini straight from memory. Entries that come from real files should keep working exactly as they do now, with their own size and modification time.

Right now writePackage only knows how to handle an entry that is a file. For each PackageEntry it opens sourcePath as a QFile and builds an archive_entry with the pathname, AE_IFREG, permission 0644, the file's size and its lastModified time. It writes that header and then copies the file through a 64 KiB buffer. That is why callers such as packageProjectFiles and deleteProject first have to save info.ini into a QTemporaryDir and then point an entry at it. Once PackageEntry can carry a QByteArray in data, with sourcePath left empty, writePackage needs a second path for that case.

I move the header construction into a small helper, writeFileHeader. It takes the name, the size and the mtime and returns whether archive_write_header reported ARCHIVE_OK. The file path and the in-memory path then share the same type, permission and UTF-8 pathname handling, and the existing code is not copied. For the in-memory entry, the size is e.data.size() and the mtime is QDateTime::currentSecsSinceEpoch(), because there is no file to read a time from. Using the current time seems the honest choice. The bytes go out in a single archive_write_data call, and I check that it returns the full length. One edge case is an empty data array. Then I skip the write call entirely and leave only a header with size zero. Any failure goes through fail(archiveError(...)), just as the file path does, and I continue straight after, so no QFile is ever opened with an empty path. The file path itself keeps its behaviour and now uses the helper.

The callers change elsewhere. PackageEntry gains its fromData factory. ProjectFileOps drops its staging directories, and Catalogue exposes itemInfo so that it returns bytes. A test should package one file entry and one data entry, including an empty one. It should then read the archive back and check the names, sizes and contents, and check that the file entry still carries the source's modification time.